The panel labels on the noise page read unevenly: "active" is lowercase, the speed sliders say "x speed", and there are "MIDI Learn" and "Clear mappings". They should match the other pages ("Active", "Speed x", "MIDI learn", "Clear MIDI mappings"). Saved sets' MIDI mappings such as "slider/x speed" must keep working.

Right now setupGui names every item but the Learn toggle by its label, so "active", "x speed" and "Clear mappings" serve as both the shown text and the name. The MIDI mappings and the set files look controls up by that name ("toggle/active", "slider/x speed"). Only "MIDI Learn" already has a name separate from its label. So if I just change the labels, every saved mapping stops matching and lookups by name in the page break. The map panels already take a similar approach: a label plus setName giving a separate key ("MIDI learn"→"controlLearn"). I will do the same here, with "Active"→"active", "Speed x"→"x speed", "Center x"→"center x", and so on, and "Clear MIDI mappings"→"Clear mappings". Renaming the keys instead would need a migration for every set file, which is not worth it.

The header comment on setupGui needs updating to list both the labels and the names, and the class comment's "MIDI Learn" becomes "MIDI learn". The gesture page's Learn and Clear buttons get the same relabel. The tests should check the label|name pairs of the panel items. Labels with a mapping now show the note after the label with a space ("Speed x (ch2/cc10)") and return to the bare label after clearing, so the assertions should look at the shown label and not the name.